The single-line edit view does not treat a user-perceived character as one unit. With a joined emoji or a letter plus a combining accent, the cursor keys and Backspace/Delete can land inside the cluster or remove only part of it. They should always step over, and delete, whole graphemes.

EditView probably moves its cursor and deletes by byte or by code point. That breaks "👩‍👧" (woman, ZWJ, girl) and "é" written as e plus U+0301. The grapheme segmentation now sits in tuifw's measure header, alongside display_width and line_breaks, and the printer is moving to step by those same graphemes. So EditView should find cursor and deletion boundaries with graphemes() rather than its own rules. That keeps the cursor in step with the cells that are drawn and measured. Left moves to the previous grapheme boundary. Backspace erases from that boundary up to the cursor. Del erases up to the next boundary.

The test types "a", the ZWJ family emoji, and a decomposed é, then presses Left. Backspace must then remove the whole emoji and leave "ae\u0301", and Del must remove e together with its accent, leaving "a".